The journal protects the raw text received from a port against a crash or power cut. The parsed readings do not get the same protection: the command, reply time, shape, status, value and unit of each line live only in memory. If the program dies, the user gets the text back but loses the readings table they were building. They then have to re-derive it by hand or lose it.

The readings should be journaled alongside the text, as CSV, with the same durability. They should be recoverable after a crash, and they should be pruned together with the rest of the run.

Today `Journal::open` creates the text file, takes an exclusive `flock` on it, and creates the companion. Its failure path only cleans up the text file. If the companion fails to open, there is no descriptor of it to close or unlink. `add` writes the text and then, inline, marks the journal dirty under `m_mutex` so that `syncLoop` will `fdatasync` within a second. `end` closes the companion and the text.

I'm adding a third file per run, a CSV named with a new suffix beside the `.txt` and `.run`. Reusing the readings' CSV export format means a recovered run can go straight back into the readings window. I considered appending rows to the companion instead. But the companion holds short metadata notes, and mixing formats there would make recovery parse two languages from one file.

The third file is opened in the same chain of checks in `open`, so it is all or nothing. The failure cleanup becomes a loop over all three descriptors with their suffixes. That also closes and unlinks the companion when it is the CSV that fails to open. The dirty-marking moves into `markDirty` so `add` and the new `addReadings` share it. `syncLoop` syncs the CSV alongside the text, and `end` closes it.

The header goes only with the first write of a run. That is tracked by `m_readingsStarted`, which resets on every `open` so each new run's CSV starts with its header. If the header write fails, the flag stays false and the failure is reported. `addReadings` does nothing when no journal is open. The readings are written by the caller after `add` has opened the journal for the line. Presumably the readings window's new `logged` signal drives this, which still needs a look.

Elsewhere, `findJournals` records the CSV path and counts its size toward the run's bytes, and `pruneJournals` removes it too. A test should check several things: a new run's CSV begins with exactly one header, and a second run after `end` gets its own header. A failed open leaves none of the three files behind. Pruning deletes the CSV with its siblings. Finally, a CSV cut off mid-row still recovers every complete row.